The same Python truthiness helper and the same "average price greater than zero" check for `is_long` are copied by hand into several source files. Every copy has to stay identical, and the two `is_long` versions can drift apart. The wanted outcome is a single shared definition of each piece, with the Python-visible behaviour left as it is.

At least four files each define their own `truth` wrapper around `PyObject_IsTrue`. It throws `nb::python_error` when the result is negative and otherwise returns whether the result is non-zero. Two `is_long` implementations, one on the summary and one on the position group, also repeat the same logic. They classify the average price with `Num::of`. For a native number they return `Py_True` or `Py_False` from `gt_zero()`. For an arbitrary object they rich-compare it with `Py_GT` against a fresh integer 0 and return whatever object that comparison yields. Duplicating this means any fix to one copy can be missed in another. I plan to put both helpers in a shared pysem header, `truth.h`. In each file I keep the name `truth` through a using-declaration, so the call sites don't change. The `is_long` bodies become calls to `pysem::greater_than_zero`.

The shared helper has to keep exact behaviour. A non-bool result from a custom `__gt__` must pass through unchanged rather than be coerced to a bool. A comparison that raises must still propagate as a Python error. Native ints and floats must still take the fast path. Tests should cover `is_long` with an int average, a float average, a zero average, and an object whose `__gt__` returns a non-bool. They should also check that a raising `__bool__` still propagates through `truth`.